The list benchmark builds its scratch shop under a fixed temp path named only by process id. It also deletes that folder by hand in its destructor. Other benchmarks do the same thing each in their own way. I want every benchmark to get a fresh, uniquely named temp folder that cleans itself up, the same way the tests already do.

Right now the list benchmark's Shop builds a path as the temp directory plus "orvane-list-bench-" plus getpid(). It creates DataBase and Temp under that path. Its destructor unloads the list, closes the databases, and then runs remove_all on the folder. A pid-based name can collide with a leftover folder from an earlier run, and it is never created atomically. The zip, startup and db-upgrade benchmarks repeat the same pattern, and the db test helpers keep their own TempFolder copy of the same logic. The shared testsupport::TempDir already uses mkdtemp and removes itself on destruction. Giving it a name prefix lets each benchmark stay recognisable, for example "bench-list", so I use it instead of writing yet another helper.

For Shop, I make folder a TempDir member, include the testsupport header, and drop the manual remove_all. The destructor keeps unload() and Close_Databases(). Because members are destroyed after the destructor body runs, the databases close before the folder goes away. The `folder / "DataBase"` joins need TempDir to support operator/, which the db-upgrade benchmark probably relies on as well. That is worth checking in the header. A quick run should confirm the folder gets a unique name and is gone after exit.